When no download limit is configured, or the limit is high, server downloads are still read one chunk per timer tick. Throughput is then capped by the tick pacing instead of the network. Unlimited or generously limited GET downloads should consume data as fast as it arrives, and low limits should keep their pacing. Memory use must stay bounded by the single read buffer, so large files are not held whole in memory.

Right now `setUpPacing` turns `configuredDownloadLimit()` into a tick interval and chunk size through `pacingFor`, and sizes `m_readBuffer` to that chunk. The reply is then drained by `readOneChunk`, one chunk per tick. That pacing is what a limit needs, but it also applies when the limit is 0 or large, so the tick cadence throttles those downloads for no reason. I keep `pacingFor` and the per-tick path as they are. I record once, in `setUpPacing`, whether the request should read as data arrives: either the limit is 0 or it is at least 10240. In `connectReply`, for GET operations only, I connect the reply's `readyRead` so data is read as it lands. Other operations keep their current wiring.

The new reader loops `readOneChunk` while `m_reply` is non-null, reports no error and has bytes available. Each pass reuses the same `m_readBuffer`, so memory stays at one chunk however much is queued. The guard on `m_reply` matters because `recv` or an error could probably end the request mid-loop, and I need to check that path. Whether the tick-based read also keeps firing in this mode still needs a look. It should be harmless, because `readOneChunk` only calls `recv` when `read` returns more than zero. The header needs the new slot and flag, defaulting to false. A test should pin three things: an unlimited GET finishes without waiting on ticks, a small limit is still paced, and received bytes arrive intact and in order.